Every fuzz target silences assert reports on its own, using copy-pasted snippets that differ from one harness to the next: static lambdas, comma expressions, a Silence() helper. Each fuzzer should mute assert reports the same way, through one shared piece of code, so the harnesses stay consistent and are easier to maintain.

Today this harness sets a static bool from a lambda that calls pixmold::SetAssertSink with an empty sink, then casts it to void. The other fuzzers do the same job with their own variations. Some use a comma expression. One keeps the returned AssertSink in a static. The record fuzzer has a Silence() function guarded by a done flag. All of them install a no-op sink once per process, but each spells it differently, and every new harness copies one of these forms. I'll add a shared mute_asserts.h that provides pixmold::MuteAssertReports(), and have each LLVMFuzzerTestOneInput call it first thing.

It runs on every input, so it should either install the sink only once or be cheap and idempotent when repeated. That probably means a function-local static inside it. The call has to come before any early return such as size == 0, which it does in each harness. All the listed fuzzers need the include and the call, and their local helpers go away. A test should check that the sink is swallowing reports after one call and after repeated calls.